The trailing comments on the three timer members in the main window class (Timer1, Timer2, tim_tx) sit three spaces after the code, unlike the two-space spacing the formatter expects. Align them so the header passes the style check and avoids formatting churn.

In the Tfrm_Main class, the declarations of Timer1, Timer2 and tim_tx each put three spaces between the semicolon and the trailing comment. That looks like hand-aligned padding rather than what the project's formatter, probably clang-format with its usual two-space rule for trailing comments, would produce. Because all three lines carry the same extra space, the comments still line up with each other. The catch is that any formatter run rewrites them, which clutters unrelated work with whitespace noise.

I am removing one space on each line so the gap becomes two spaces. The comments stay aligned with one another, and their wording about timings and ownership is untouched. Nothing about behaviour or layout changes, so no code elsewhere needs to change. The only check worth making is that running the formatter on this header now leaves it unchanged.